Code that works through the abstract workbook interface has no way to reach a workbook's protection settings or its document properties, so saving cannot look up the open password or the encryption kind. Callers also cannot ask whether a loaded file recommends read-only opening, or whether it carries a workbook password or a shared-workbook password. These should be available from the base workbook type, so that the real xls workbook and test doubles answer them the same way. A file without the relevant records should count as unprotected.

TExcelFile is an abstract interface. It is made of pure virtual getters and setters over the in-memory workbook, and tests substitute a double for it. It holds no state for protection or document properties. Every save needs the open password and encryption kind, and the xls save path is about to check encryption before it writes. So these helpers have to be reachable wherever a TExcelFile is.

I am making Protection and DocumentProperties members of the base class, built in the constructor with `this` as their owner, rather than adding more pure virtual accessors. That way every implementation gets them, doubles included, without writing any code. Each one is a const unique_ptr, so it cannot be reseated. The helpers hold a back-pointer to their workbook, which means a copy would leave them pointing at the original. For that reason I delete the copy constructor and copy assignment. The header also needs `<memory>` and the two model headers.

The three new queries, Get_RecommendReadOnly, Get_HasWorkbookPassword and Get_HasSharedWorkbookPassword, are plain virtuals that return false, so doubles read as unprotected. TXlsFile overrides them. It reads FILESHARING, PASSWORD and PROT4REVPASS from the globals and requires each record to be present and at least 2 bytes of data. A missing or short record yields false.

Tests should pin down several cases:
- a file with none of these records returns false from all three;
- a FILESHARING record whose first word is nonzero reports read-only recommended;
- a double reports false from all three;
- the Protection helper's owner is the workbook itself;
- saving goes through Protection's encryption check.